Three front ends each start the simulated demo keyboard themselves: the app, vexaro-flash and libvexaro-isp. Each builds the keyboard config, firmware image and start version on its own, and the app and vexaro-flash each read VEXARO_SIM separately. The demo firmware generator also lives under tools. Starting the demo keyboard should be done once and shared, so the front ends cannot drift apart.

Today StartBus in this file calls sim::StartSimulatedKeyboard with sim::DemoKeyboardConfig() and demo::DemoInternalImage(sim::kDemoStartVersion). That pulls in sim/demo_keyboard.h and tools/demo-firmware/demo_firmware.h. The file also has its own EnvironmentAsksSimulation, which reads VEXARO_SIM with std::getenv. vexaro-flash holds almost the same two helpers, and libvexaro-isp builds a keyboard with no firmware by hand. I want one entry point in sim/start with a small choice between no firmware (the loader) and the start version. Then each caller says only which of the two it wants, and the image code moves into sim so sim can build it. The environment check goes to hid::SimulationAskedByEnvironment, and the header comment on ChooseBus points there. That lets me drop EnvironmentAsksSimulation from here and the <cstdlib> include.

Other changes go with this. Every include of tools/demo-firmware/demo_firmware.h that stays becomes sim/demo_firmware.h, and demo:: becomes sim::. That covers the tests and the generator tool. Whoever called EnvironmentAsksSimulation before ChooseBus probably needs to switch to the hid function; I should check that. Tests should pin down two cases. A kStartVersion keyboard reports kDemoStartVersion, so the demo package counts as an update for it. A kNone keyboard stays in its loader.